In the Compose window, Discard, Escape and the close box throw the message away without a word, even after the user has typed a long body or changed the recipients. Closing should ask first whenever anything was typed or changed. A draft left untouched should still close quietly, so that a ready-made collection letter can be dismissed at once.

Right now frmCompose leaves reject to QDialog. All three ways out end there, and nothing looks at the boxes. "Typed" has to mean "different from what the draft put in". A reply or collection letter arrives already filled, so checking for non-empty text would ask every time. At the end of the constructor I take a snapshot of To, Cc, Subject and the plain body text. Later I compare a fresh read against it. Plain string comparison catches every edit, and it also treats an edit the user undoes as unchanged, which is what we want.

I override reject so all three paths go through it. It asks with prompt().question only when the message has not been sent and the boxes differ. If the answer is no, it returns and leaves everything as it was. Skipping the question after a send matters if sending closes the dialog by way of reject. Tests need to cover two cases. Escape on an untouched collection letter asks nothing. Tests that used Escape after typing must send or answer the question instead.